On screens drawn at more than twice the layout's size, pictures look soft. The build draws each picture a second time at only twice its size, so any screen above scale 2 has to blow that bitmap up again. Every screen should get its pictures by reducing a larger drawing and never by enlarging one. The large map land, which is big, should also not stay in memory when nothing is using it.

Right now `Graphic::loadFor` loads the large provider with `pixelsPerPoint` 2. It then calls `reduceTo(source.scale)`. The comment admits that above 2 the picture is enlarged from the large bitmap, by up to 1.5, so a scale-3 screen gets stretched art. I don't want to add a third bitmap set or upscale more cleverly. Instead I'll make the build draw the large set at the largest scale any screen uses and name that factor once as `store::kLargePictureScale` (3). Every screen then only reduces. At exactly that scale the bitmap should come through unchanged. The header comments in this class, the blob table, `DesktopConfig` and `MapLand` should talk about that constant, not "twice". The map land blob becomes "map-land-large". Because it is roughly 4 MB, `embeddedAt` decodes it fresh each time instead of keeping a static. I'm also adding `rescale`, a public wrapper around `reduceTo`. It lets a picture be loaded large, worked on at that size, and then kept at the screen's scale.

Tests should build the fake large bitmaps from the constant. At scale k, the picture should come out k times the width, with the ink edge exactly at 5k. The picture store test should check that every large image is k times the size, except the window icons, which have no large image. The MapLand test should check the width from `embeddedAt`.